Responses through the server, and traffic relayed through the proxy, sometimes stall for roughly a delayed-ACK interval before a small trailing piece of data arrives. Latency should not depend on that. Also, when leftover output drains on a later turn, the connection should go on pulling the next output instead of stalling.

Accepted sockets and the upstream sockets opened in connect_upstream keep Nagle's algorithm on. We already hand output to the socket in large pieces, so when a small remainder is left, the kernel holds it back until the previous segment is ACKed. Against a peer that delays its ACKs, that costs a round trip per response. Coalescing in user space would not help, because the remainder is already the last piece we have. So I will set TCP_NODELAY in try_accept, after the skip check and before storing the fd, and the proxy will set it right after creating its socket, before connect. Both need netinet/tcp.h. The setsockopt result goes unchecked, since failing to set it only loses an optimisation.

In pull_output, `produced` does not change when send_pending drains bytes left over from an earlier turn. Whatever comes after those bytes then never gets requested. I will record send_length before the call and count any decrease as progress. A test should check two things: a connection whose backlog drains on a later turn still receives the rest of its output, and accepted and upstream sockets report TCP_NODELAY as set.